The journal tests build their fake USB devices under the fictional vendor name "Acme" but give them vendor ID 0x0bda, a number that may belong to a real manufacturer. Real-world IDs in fixtures can mislead readers. They can also collide with any vendor-specific handling the project has or gains later, so test outcomes would quietly depend on it. The fixtures should use an obviously made-up vendor ID everywhere it appears: in the shared device builder, in the hand-written device keys and in the expected journal fields. The tests should keep checking exactly what they check today.

The `usb` helper fills a `USBDevice` with the given name, vendor "Acme", vendor ID 0x0bda, the given product ID and serial, and a fixed location. The private-journal tests then build `EventDevice` expectations with that vendor ID. Some take the key from the device (`evil.key()`, `plain.key()`). Others spell the key out by hand, such as "0bda:00a1:S1" and "0bda:00a1:S\nX=1". So the vendor ID appears both as a number and as four hex characters at the front of literal key strings.

The problem is only the choice of number. A real-looking vendor ID paired with a made-up vendor name is a mismatch. If anything in the project looks up or reacts to known vendors, these tests could start exercising that path by accident. I switch to 0xabcd, which reads as a placeholder at a glance. I do not try to drop the vendor field or make it a parameter. Every device in these tests shares one vendor, so one constant in `usb` plus matching literals is the least intrusive fix.

Every occurrence has to move together, or the journal comparisons fail. The builder sets 0xabcd. The expected entries for the "New USB device never seen before" and "Disconnected: Plain Stick" events carry 0xabcd next to keys built from the device, so those keys follow automatically. The hand-built raw event key becomes "abcd:00a1:S\nX=1", and its expected form after newline stripping becomes "abcd:00a1:SX=1". The standalone collector test device becomes "abcd:00a1:S1" with 0xabcd. The hostile-newline part of the test does not change: it still feeds "line one\nPRIORITY=0\nMESSAGE=evil" and a key containing "\nX=1", and still expects one inert entry. Other test files probably use the same ID and still need a look so the fixtures stay consistent.

One small coverage point: 0x0bda has a leading zero, so the vendor part of the key used to check zero-padding. 0xabcd does not. The product IDs 0x00a1 and 0x0001 still pin four-digit zero-padded lowercase hex in the key, so that formatting stays covered. The tests should keep asserting that numeric vendor and product fields match the key prefix, and that the event count matches the table.